Several CLI test files each carry their own identical copy of a helper that lists the sorted names in a folder, skipping ones that start with a dot. Keep a single copy in the shared test support code so the tests stay consistent and easier to maintain.

Right now this test file, like at least three other CLI test files, defines its own FilesIn in its anonymous namespace. It opens the folder with opendir, collects every entry whose name does not begin with '.', sorts the names, and returns an empty vector when the folder cannot be opened. Each copy also pulls in dirent.h for it. The copies are identical, so any fix to one has to be repeated in all of them. TempDir.h already holds the shared file helpers in vidora::test, such as ReadFileBytes and WriteFileBytes, so FilesIn belongs there too.

I'm moving the function into TempDir.cpp without changing its behaviour. That file now needs dirent.h and algorithm, and the header needs vector. The declaration gets a comment covering the dot filter, the sorting and the empty result. In each test file I'm adding `using test::FilesIn;` so existing calls compile unchanged, and dropping the now-unused dirent.h include. I'd rather keep the opendir loop than switch to std::filesystem, so the output, including the dot filter, stays exactly the same. The existing tests already cover this helper. They should pass with no edits.